The UI runtime sources are out of step with the project's formatting rules. Several lines in the window implementation are longer than the column limit. These include the constructor's initializer and its field-number validation throws, the Combo/DropList picture formatting call, and the window-alert lookup. Many short accessors and wrappers are also squeezed onto one line, which the formatter no longer allows. Running the formatter over the tree produces noisy churn in anyone's unrelated edits. Please bring this file into conformance with the current formatter settings without changing any behaviour, so that later diffs show only real changes.

Right now the window implementation mixes two styles. Some functions are written out over several lines. Others, such as firstField, lastField, hide, unhide, enable, disable, unalert, timer, setTimer, addObserver, removeObserver, activeWindow and threadWindows, sit entirely on one line with the body in braces. Several statements also run past what looks like a 100-column limit. These are the constructor signature with its member initializers, the two invalid_argument throws for a missing or repeated field number, the setContents call that chooses between toString and Picture::parse(...).format, and the std::find over windowAlerts_ in isAlerted. The formatter now rejects both patterns. Any edit near these spots therefore drags in unrelated reformatting.

The cause is configuration, not logic. Judging by the sibling files that need the same treatment, the formatter setup apparently now forbids short functions on a single line. It also wraps at the column limit. The sibling files include the event-queue code, the script parser, Control's onValue/offValue, a test whose window_manager include is moving to the top as the main header, and the WindowManager header with its comment alignment and small structs. So the job is simply to apply that formatting here consistently.

I could hand-edit only the overlong lines and leave the one-liners alone. That would still fail a formatter check and would leave the file half-converted. I could instead loosen the formatter settings to accept the existing code. But the rest of the tree is being reformatted to the stricter rules, so this file should follow them too. Running the formatter and accepting its output is the least error-prone choice. It makes no judgment calls about where to break.

The edge cases are about not changing meaning. Where a throw moves under its if, it must stay the sole body of that if, and no braces are needed since it is a single statement. The same holds for the `return true` in isAlerted. The ternary in setContents must keep its operands in the same order: toString when the picture is empty, otherwise Picture::parse(...).format. The error message strings must stay byte-identical, including the quoted window title and "used twice". Any tests matching on those strings probably depend on that. Splitting a string concatenation across lines at a `+` changes nothing at runtime. The declaration order of the functions stays the same, and nothing moves between namespaces.

Everything else that needs the same treatment is part of the same sweep. That covers the event-handling file, the script parser, the control implementation, the window-manager test and header, and possibly other files. Those changes are whitespace and include order only. The include reordering in the test file deserves a quick check that nothing depends on header order, and it probably doesn't, since each header should be self-contained.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, including the routing tests in the window-manager test and anything covering the duplicate-field and missing-field-number exceptions. The real check is that a formatter dry run reports this file clean, and that a whitespace-insensitive comparison of the file shows no token changes.